Now that fixed-point markers are painted by the image viewer over the proof instead of into it, the tab state comparison checks only the proof. It would miss a marker that vanishes or moves. Both states should show the marker, and identically.

The capture helper in this test records the mapped Lab list, the fixed-point reading, `resultImage()` as the proof, and the export. The comparison then checks them pairwise. Before, the marker was baked into the rendering, so comparing `proof` covered it. Now the viewer keeps the rendering as it came and draws the marker icon in its `paintEvent`, clipped to the image and offset by any drag shift. So `proof` stays equal even if the marker is lost, for example when markers aren't passed again on a restore.

I grab the `lblImage` viewer, which I find by object name, convert the grab to RGB32 and store it. I also record whether it differs from `shown(view)`, which probably returns the pixmap alone. A difference proves something is painted over the image. The comparison expects that difference in both states, and equal grabs between them. Converting both sides to one format keeps the inequality from coming from pixel format alone. The grab includes the viewer's background, so both states must share the viewer size, which they should.